When a map cannot be saved while its window is closing, the points can be lost. If the view is being destroyed, the failure is dropped without a word. If the program is asked to end by a termination signal, closing still puts up the Retry / Discard / Cancel question, even though nobody may be there to answer it. In both cases the user's points should be written to a recovery copy, and standard error should say where the copy went. An asked-for quit should then go ahead.

Separately, a picture that was only partly loaded is drawn with no sign that it is truncated. It should carry a visible notice.

Today `SaveMapAtClose` loops on the save. On success it returns true. With `quiet` set, which is the destructor's case, a failure simply returns false, so nothing of the points survives and nobody is told. Otherwise it asks Retry / Discard / Cancel and returns according to the answer. The termination-signal path in `main` only calls `quit.request()`. Nothing marks the views as closing for a quit, so a failing save during that close raises the question. The question also has no way to notice that the quit arrived while it was already open.

I set `g_bQuitRequested` in the signal callback before requesting the quit. `SaveMapAtClose` treats `quiet || g_bQuitRequested` alike: it keeps a recovery copy and returns `g_bQuitRequested`. The destructor case therefore still reports false, but the points are now kept. A quit reports true, so the close goes on. After the message box returns, I check the flag again: if the quit came while the question was open, I keep a copy and return true, whatever button state the box reports. I prefer this over retrying the save silently, because a failed save may keep failing and the program has to end.

`KeepRecoveryCopy` calls `WriteRecoveryCopy` with the map path and `m_list`. It writes the original failure message and either the copy's path or the second failure to stderr, then flushes. Stderr is the only channel left when the window is gone. The header comments for `CloseMap` and `SaveMapAtClose` need to describe this behaviour. The test should pin down where copies go: `XDG_STATE_HOME` plus "Harrowmere/Zelvor/recovered". It should also check that successive copies of the same map take free names (plan.map, plan-2.map, plan-3.map) without replacing earlier ones, and that the first and last copies hold the encoded points. A map folder removed between saves is worth a test too.

In `OnDraw`, after the scaled image is drawn and the painter restored, I paint a `PictureNotice::PaintBanner` across the viewport with `TruncatedText` for the file name when `m_pImage->isTruncated()`. It is painted in viewport coordinates so it stays put while scrolling.